Right after a SIP call connects, the line ignores all caller keys for a short while so that it doesn't react to its own tones coming back. That window also swallows keys the far end sends as RTP telephone events or SIP INFO digits, and those can never be our own tones. Signalled keys should be accepted at once, and only detector-heard keys should be held back. A burst of events faster than any telephone dials should also be cut down and logged rather than passed on.

Right now LSipLine::Key treats every key the same way. When the call connects, IgnoreKeysFor(kIgnoreAfterConnectMs) blocks all of them until the window passes. The line can't tell where a key came from. An INFO digit goes in by one route, and LRtpMedia's onKey gives no sign of whether a key came from the DTMF detector or from telephone events. The media object already knows the answer, though: once it has a negotiated event payload type, eventType_ is zero or more. So I'll add HearsKeysAsEvents(), which reads that under lock_ like IsRunning() does. Then onKey can pass it through as the "signalled" flag, INFO digits pass true, and consultation keys pass false. With the flag, the line can keep its after-connect window for in-band keys only. I'm not making the window shorter for everyone, because in-band keys still need it.

While I'm in LRtpMedia, I'll also move the random SSRC, sequence, and timestamp-origin helper into a shared LRtpPacket::RandomWord(). The relay has its own copy of the same helper, and one shared version is better than two. A test should check that a signalled key arriving just after connect gets through, that an in-band key in the same moment is dropped, and that a flood is paced and logged only once per call.